The flash primitives (word reads, whole-sector MD5, lock holds) should run against an explicit session so that callers can be moved off process-wide state. Today this verifier file uses the old session-less forms. It needs to go through a session instead, with no change in behaviour.

In this file, `optional_sector_used_on_flash` reads sector 61's first word with `rom_fast_read`, and `verify_sector` hashes a sector with `md5_flash`. Both call the older signatures, which pick up an implicit session. The flash primitives now take a session as their first argument, so these two call sites have to supply one. The file has no session of its own to pass down. `verify_sector` only takes a sector and a variant, so `legacy_session()` from `session.h` is the right bridge for now. Adding a session parameter to `verify_sector` would spread into all its callers, and that is a larger change than this one needs.

Behaviour must stay as it is. A failed `rom_fast_read` still counts sector 61 as in use. A failed `md5_flash` still gives a non-ok computed digest, so two zero digests still never count as a match. `read_sector_digest` keeps its current form, but it probably deserves the same treatment later. Callers elsewhere also need the same argument added: the bootrom update, the loopback test, the benchmarks and the flash tests. The existing tests on digest and lock counts should pass unchanged.